WithHeaderLine, which makes a copy of a SIP message with one extra header line after its start line, is only usable inside this file. Other code that builds or tests call parts needs the same helper. It should be reachable through the CallParts namespace, with unchanged behaviour.

Today WithHeaderLine sits in the anonymous namespace next to OfClass. It turns the message into text with AsString, inserts the header line, reparses it, and carries over the XOR-hash flag with SetXORHash(message.HasXORHash()). Because of its internal linkage, code outside this file can't call it. Copying it somewhere else would leave two versions that could drift apart, so I would rather make this one public. The simplest way is to close the anonymous namespace right after OfClass and open CallParts before WithHeaderLine, so it joins MediaTypeOf and the others. The function body does not change.

The header for CallParts probably needs a matching declaration; I still need to check that. I also need to make sure no other CallParts symbol already uses the name WithHeaderLine. A test should call CallParts::WithHeaderLine from outside this file and check three things: the new header comes right after the start line, the original headers and body are kept, and the XOR-hash flag is copied.